Dragging a rectangle or line with the mouse tools feels sluggish, especially on large pictures. Each step of the drag not-xors the figures into the picture and then repaints the area they touched. Both steps cost more than they should. Drawing a single figure is slow for its size. The repainted area is the whole box around every figure, even when only a thin rectangle outline changed. The drag should respond smoothly, repaint only the pixels the figures actually cover, and leave exactly the pixels it leaves today, so that drawing a figure twice still restores the picture.

Today `DrawToolFigures` opens a `QPainter` on the picture and calls `DrawToolFigure` with raster set for each figure, so the painter's not-xor does the work. It unions each figure's `Bounds` into a single `QRect`, and `MouseWiring::Draw` repaints that rect. A large rectangle therefore invalidates its whole interior plus margin, though only its outline changed. On top of that, the painter on a 32-bit image hands the long edges of a figure to worker threads and waits for them. During a drag, that wait costs more than the pixels themselves.

For the common 32-bit formats (RGB32, ARGB32 and premultiplied ARGB32), I want to write the pixels myself on this thread. A rectangle is easy. `Outline(f)` already gives the outline as a `QRegion`, which `DrawToolFigure` probably fills rect by rect. I can not-xor each rect of it directly, clipped to `picture.rect()`, and add the outline itself to the touched region. The not-xor has to match the painter bit for bit. The RGB bits become the complement of colour xor pixel, and the alpha byte is kept.

Lines are harder. Reimplementing Qt's line rasterisation, with its cosmetic pen and flat caps for wide pens, is a sure way to be off by a pixel somewhere. So I let the painter draw the line, but into a one-bit `Format_MonoLSB` mask the size of the line's bounds, clipped to the picture. The painter does not split that work over threads. Then I not-xor the picture wherever a mask bit is set. The colour table has to map color1 to bit 1, and the painter on the mask must be translated by minus the area's top-left. Both paths must use the same pen, so I pull the pen setup (width ≤ 1 becomes a cosmetic 0, flat cap) into a shared helper that `DrawToolFigure` also uses. A line whose A equals B still draws nothing, as the existing comment requires. For lines the touched area stays their `Bounds`.

Any other image format keeps the painter path unchanged, so nothing there can break. Its touched area just becomes a region too. Figures that reach past the picture edge, such as negative coordinates, need clipping in both the rect loop and the mask area. An empty intersection has to return early. A rectangle with zero width, where both x coordinates match, goes through `Outline` like any other.

The return type changes from `QRect` to `QRegion`, so the header declaration and its comment change. `MouseWiring::Draw` holds a `QRegion` and passes it to `update`, which accepts a region. Any other callers of `DrawToolFigures` still need a look.

A test should pin down equivalence. For a set of rectangles and lines, I want widths 1, 2 and 3, figures partly off the picture, a degenerate rectangle, a vertical line, and both directions of the same diagonal. For each one, the direct drawing on a busy 32-bit image must equal what `DrawToolFigure` gives through a painter. Every pixel that changed must also lie inside the returned region. The existing test that drawing every figure twice restores the picture should keep passing.